Formatting a Message-ID still pulls in printf-style formatting. The same goes for mail dates and delivery log timestamps, and for a wide-string type used only once in the TLS code. I want these built without that machinery to keep the executable small. The output text must stay the same, byte for byte.

Right now formatMessageId fills a 64-byte buffer with snprintf and the pattern "%llx.%lx.%08lx%08lx%08lx". That gives milliseconds in lowercase hex without padding, then the counter the same way, then random.words[0..2], each zero-padded to eight hex digits. The result is wrapped in "<", "@" plus usableDomain(domain), and ">". The longest unique part is 16+1+8+1+24 characters, so the buffer never truncated, and appending straight into a std::string loses nothing. I am removing the cstdio dependency in this file and in the date and log-line formatters, because snprintf is probably the main thing keeping the printf runtime linked in.

The hex helper has to emit lowercase digits. isOwnMessageId relies on isHexDigit, which accepts only digits and 'a' through 'f', and our own ids must still be recognised. A range-for over random.words matches the old code only if the array holds exactly three words, so I still need to check its declaration. A test should pin exact strings: a zero counter becomes "0", small random words keep their leading zeros, a large millisecond value prints in full, and isOwnMessageId accepts what formatMessageId returns.